When a VM is resumed from a saved state, it comes back paused, and the library banner (and the details pane) says so and tells the user to press Resume. That news stays up after the VM is resumed or stopped, so it no longer matches the VM's state. It should go away once the VM is no longer paused.

Today, after a start with a saved state, the library view model writes the restored-paused news into the banner when the session's runtime state is paused. Nothing tracks which VM that news is about, so nothing removes it later. Besides `dropOutdatedSharedFoldersNews`, the only banner clean-up tied to `runtimeStatesChanged` is `dropOutdatedStartFailure`, and it only clears a start-failure message once that VM is running. I follow the same pattern the start failure uses. I remember the VM ID in a new optional member whenever the paused news goes up. `setBannerMessage` resets that member along with the others, so any later message forgets it. I rename the slot to `dropOutdatedRunNews` and let it clear both kinds of news. The start-failure check stays as it is.

For the paused news, the test is "no longer paused", not "running". That way a stop clears it as well as a resume. Because `setBannerMessage` resets the ID first, the member has to be set after that call.

The details view model needs the same fix, using a boolean next to `m_startFailureShown`. Tests in both places should resume from a saved state, stop the VM, settle, and expect the message to be gone.